One line in the in-place DNS file writer runs past the project's column limit. It is the write call that picks between an injected write function and the plain system write. Reformat it so it fits the style rules and the formatter check stays clean, without changing how it behaves.

In WriteFileInPlace, the loop that drains `bytes` computes `n` with a ternary on one line. If `dns.write_fn` is set it calls that; otherwise it calls `write`, passing the fd, the data pointer and the size. That single declaration is well past the width the rest of the file keeps to, so the formatter flags it. The fix is purely cosmetic: break after the `=` and indent the ternary on a continuation line, which is how a clang-format style with a column limit would lay it out.

I could split the ternary across several lines or pull the function choice into a local first. But restructuring adds churn for no gain, and a plain line break matches what the formatter emits. The EINTR retry, the `n <= 0` handling that falls back to EIO, and the loop condition all stay as they are. No test changes are needed, since behaviour is unchanged. Running the formatter over the file is how to confirm it is clean.